The track bar exposes a line-size setting for arrow-key steps that we no longer want to support. Arrow keys should always move the position by exactly one, while page keys and channel clicks keep using PageSize. The header comment should describe this.

Today TTrackBar::SetLineSize passes its argument straight to setSingleStep on the slider returned by Slider_Of, and the class comment says arrow keys move by LineSize. I am dropping the setter from the class and from its implementation, and rewording the comment to say arrow keys move by one. I am not keeping it as a no-op or deprecated stub, because that would still suggest it works. The step of one then depends on the underlying slider's default single step, which is probably one. That is worth confirming, and if it is not, the constructor should set it explicitly.

Anything that still calls SetLineSize will no longer compile, so I need to search the project for callers and settle each one. SetPageSize, SetFrequency and the rest stay unchanged. A test should pin down three things: an arrow key changes the position by exactly one, a page key changes it by PageSize, and OnChange still fires for each interaction.